The Qt prompter header is still indented with two spaces, but the project is moving its sources to four-space indentation. The header should be brought in line with the rest so the style stays uniform and formatting-only noise stays out of later reviews. Behaviour must not change.

The TQtPrompter class declares its constructor, setParent, and the four IPrompter overrides (message, askYesNo, askText, runModal), plus one private member parent_. Everything sits at a two-space indent. The interface it implements, the RunProgram entry point, TRadioGroup, and the main window source are being reindented to four spaces at the same time, so this header would be the odd one out if left alone. I only change whitespace. The access specifiers stay at column zero, and the continuation line of askText is realigned under the first parameter after the opening parenthesis.

I am not touching signatures, the comment, the default argument, or the final specifier. The behaviour has to stay identical. No new test is needed. A build plus the existing tests should confirm that nothing shifted, and a formatter check should pass on the file without reporting changes.